The benchmark drivers for the MDI windows each repeat the same boilerplate. They open a child window from a menu item, find its widget inside the MDI area, time a click on a class node after opening that node's term, and close all subwindows and settle. Some files carry their own local helpers for this, and the copies are starting to drift apart. The measured behaviour should stay as it is, written once and shared by every driver.

Right now this quick-entry driver does everything inline. It triggers kMenuItem on the main window, settles, and takes the first QMdiSubWindow's widget. Each run it calls OpenTerm for stage.termOf(i), settles, and times ClickNode on ClassNode(tree, term, stage.classOf(i)) against the sheet viewport. At the end it calls closeAllSubWindows on the QMdiArea. The grade-count driver repeats all of this, and the statistics/comparison file keeps its own areaOf, closeAll and openChild template. I'm moving this into Stage as openMdiChild, closeMdiChildren and timeClassClick, so every driver uses one definition. Stage already owns settle, time and the main window, which makes it the natural home. A free helper header would have to reach into Stage anyway.

There are a few details to keep. The old early-return path here closed the subwindows without settling, while the final close did settle. closeMdiChildren always settles, and that is harmless. The statistics driver needs the typed window, so it wraps openMdiChild in qobject_cast instead of keeping a template. Its untimed click still has to open the term itself, because timeClassClick only runs when bare is wanted. Stage.cpp needs the QMdiArea and QMdiSubWindow includes, and drivers that no longer use them can drop them. There is no behaviour to test beyond this. The benchmark should still report the same figures and fault messages, and a run should confirm each window still opens and closes.